The live trigonometry and random tables can only be filled by reading TRIGONOM.TBL. The ensureLoaded path ends the program when the file cannot be read. Code that needs the tables without a data file has nothing to call, and that includes the data builder laying courses and tests that tick a stage's course. It should be able to load into the live tables exactly what the table-file writer would put in the file for a given seed, with no file on disk. Everything must match to the bit, including the derived tangent thresholds, so courses come out the same either way.

Trigonom has two halves that never meet today. makeTableFile builds a kTrigonomFileSize byte image. That image holds float sine and cosine for each of the kTableAngles tenths of a degree, written as words through wordFromFloat, plus the random table from makeRandomTable for the seed. The function writes the image to disk and leaves the live tables alone. ensureLoaded reads that same image back from the file, decodes it into TrigonomTables with floatFromWord and readUint32, computes the kTangentThresholds tangent thresholds and sets loaded. The only way from the generator to the live tables is a round trip through a file.

I need a public entry, Trigonom::loadGeneratedTables(seed), that defaults to kRandomTableSeed like makeTableFile does. It should fill the live tables with what the file would hold. I could fill TrigonomTables straight from std::sin and std::cos cast to float, but that leaves two paths that must agree. I'd rather drive it through the byte image. I'll split the body of makeTableFile into a makeTableImage helper that builds the image. I'll also split the decoding tail of ensureLoaded into a loadTableImage helper that decodes an image, computes the thresholds and sets loaded. Then makeTableFile becomes build-and-write, ensureLoaded becomes read-and-decode, and the new function becomes build-and-decode. Both loaders share one decoder, so they stay equal by construction, with the float-to-word-to-float trip included. That trip should be exact, but going through the image means I don't have to argue it.

The helpers go in the anonymous namespace next to tableRadians. makeRandomTable is a Trigonom static, so the helper calls it as Trigonom::makeRandomTable. The decoder reaches the live tables through Trigonom::tables(). The image is a stack array of kTrigonomFileSize bytes, the same as makeTableFile already uses, so no allocation is added. That matters because a test probably wants to count allocations while course ticks run after loading generated tables. The thresholds come from the same std::tan expression in both paths. Error handling stays where it was: ensureLoaded still terminates when the read comes up short, and makeTableFile still terminates when the file won't open. The new path has no failure case.

The header needs the declaration, with a comment saying it loads exactly what makeTableFile would write. Callers that now assemble a random table or tables by hand can probably switch to this, but that needs a look in each one.

The test should pin down equality with the file path. It writes the file with a non-default seed and loads it through ensureLoaded. It copies the tables to the heap, since they are large, then resets them and calls loadGeneratedTables with that seed. It then checks loaded and memcmp's sine, cosine, random and threshold against the copy. Bitwise comparison catches any drift in the floats that a tolerance would hide.